Reading a binary property list accepts string values and dictionary keys whose bytes are not valid UTF-8, such as "ASCII" strings holding bytes above 127. That text is passed through as if it were ordinary, yet it could never be written back out. Such lists should be rejected as corrupt with a clear message, not loaded half-usable.

Right now toValue copies PLIST_STRING and PLIST_KEY contents straight into a std::string and wraps them in a Value. Dictionary entry names get the same treatment: they are copied from the key pointer and then freed, with no check. A binary list's ASCII string objects can carry any byte, so the loaded text may not be UTF-8, and a later write would fail. I want every path that yields text to check it with Text::isValidUtf8 and return corrupt() when it fails. That means string values, standalone key nodes and dictionary entry names. I'd rather refuse the whole list than replace the bad bytes or drop the entry, because the caller should never get back a silently altered document.

In the dictionary loop I set failure and break, the same way a child error is already handled there. For the key node I free the buffer before checking, so the early return cannot leak it. Tests should add cases to the damaged-input table: a binary string containing 0x8C, and a dictionary key containing 0xFF. Both should yield kCorrupt.